The CLAP plug-in's per-block process routine is one long function. It handles activation, audio input copying, parameter and MIDI event building, output event handling and audio output copying all in one place, which makes it hard to read and to change safely. I want it split into clear per-step pieces, with audio behaviour kept exactly as it is.

Right now plugin_process_impl reads host_state_ inline. If the state is state_activated, it calls start_processing and moves to state_processing, and on failure it clears the outputs. Then, in one body, it copies the audio inputs port by port, clears block_events_in, pushes a change for each non-read-only parameter whose currentValue differs from last_sent, and pushes the MIDI events that fall inside the block's offset window. After that it processes, handles errors, and deals with outputs. I want each of these steps to be its own private member declared in the header.

start_processing_if_due returns a bool so the caller keeps the single clear_outputs path. The event helpers take a ClapEventList reference, so they need a forward declaration rather than an include. sort_by_time, the error reporting and the steady_time advance stay in the caller. A test should confirm that output, parameter last_sent updates and MIDI timing are unchanged, including a block where start_processing fails.